Once a player has used a gamepad, the won and lost boxes now mark OK and Cancel with that pad's button glyphs. The on-screen test pictures still draw only the plain boxes, so tests cannot recognise a box that shows a PlayStation or Xbox pad's marks. The reference pictures need to be able to include those marks.

BoxPictures builds two reference images, won and lost, at a given scale. Its constructor lays out each box with box_layout and draws it through drawn(), passing a BoxText made of a title, a prompt and the buttons. Because the boxes are drawn unmarked, a window that has switched to pad marks never matches the pixels exactly. The pad test for the loss box, which now attaches a playstation pad, would fail its check because of this.

My plan is to give the constructor a second argument, std::optional<PadMarks>, defaulting to std::nullopt so that existing callers still get the plain boxes. I pass it through as the fourth field of both BoxText values. I do not add a separate marked class, because the drawing code already takes marks inside BoxText. The header needs pad_marks.hpp and <optional>. The pad test should build BoxPictures from box_pad_marks(PadFamily::playstation) and wait until the marked lost box appears, both straight after the pad is used and on the next loss.